When a plug-in is picked in the chooser while the background examination of installed plug-ins is still going, it stays marked as being examined. It cannot be used until the queue reaches it. With several slow or hanging plug-ins ahead, that can take minutes. A plug-in the user asks for should be examined right away, next to whatever is already running, and its answer should come back while the others are still busy. A plug-in whose examination was stopped before it answered should also be examinable on demand.

Right now the examinations are started only by StartQueuedExaminations. It pops the queue front while CountRunningVstProbes is below kParallelExaminations. If the first queued plug-ins hang, every place stays taken until they time out, and a plug-in further back keeps kPluginBeingExaminedErr. The chooser's insert paths test only IsUsable, so they simply refuse it. Stopping examinations empties the queue. An entry stopped that way keeps the being-examined error with nothing left to answer it.

I want a call that examines one index now. If the index is already answered, it returns at once. If it is running, it just waits. If it is queued, it is pulled out and started immediately, past the parallel limit. If it is neither running nor queued, it was stopped early, so it is queued again and then started. The start-or-record-failure logic gets factored out so the queue loop and this path share it. A failed start returns true, because the entry then carries the reason. The wait loop services examinations so the other probes keep moving. It ends on the answer, on the timeout, or on Escape via CheckScanCancel. The chooser calls this before inserting a plug-in that is still being examined. I considered moving the entry to the queue front instead, but that still waits for a free place behind hangers.

The test lists five hanging fixtures plus a synth and services once so the hangers fill every place. It then checks that examining the synth now makes it usable while every other entry is still being examined. After StopPluginExaminations leaves nothing pending, examining a hanger now should still run it and end in kProbeTimedOutErr. That one gets a generous wait bound.